The test-list benchmark measures each size (0, 100, 1000 and 10000 tests) only once. On a shared machine a single run of first paint, resident memory, approval time or UI block can move by about a third, so the README figures and the budget verdict are noisy. Each size should be measured several times on the same filled store, and the median of each figure reported.

Right now main calls seedThenMeasure once per size. One child process fills a temporary store and another opens the list and measures it, and the six words that child prints go straight into the table row and the budget check. One noisy run can push a figure over budget or into the README. I'll give seedThenMeasure an optional rounds parameter that defaults to 1, so other callers keep their behaviour. With three rounds, the store is seeded once and copied into a fresh temporary folder for each round, because a measuring child may write to the store and each round should see it as seeding left it.

Each word is then replaced by the median of that word across the rounds. Reseeding every round would add seeding variance and cost time. A failed copy or failed measurement returns nothing, and so does a round that prints a different word count, so main's size check still prints "failed" for that size. The header should say the figures are medians of the rounds. Any check should confirm that the per-size lines keep six words and that a single round behaves as before.